The network loop waits on the poller without holding the network lock, while other threads add, change and drop registrations. The wait reads the registry to turn system records into events, so it can race with those threads. The registry should be read only under that lock, and each record should be matched against the registrations as they stand at that moment, so events never carry stale or freed user pointers.

Right now Poller::wait does two things in one call. It runs epoll_wait into raw_, using at most max / 2 slots. Then it walks the records and turns each one into a PollEvent by reading entries_ for that record's descriptor. network_wait calls it with no lock held. That walk can therefore run at the same moment as add, remove or forget on another thread, and since entries_ is a vector, an add for a higher descriptor can reallocate it while the walk is reading it. Taking the lock around the whole wait is not an option, because it would block every connect and close for the full timeout. So I split the call. wait_system blocks, reads no registration, and stores the record count in raw_count_. collect then converts the records while the caller holds the lock. wait stays as the two steps run back to back.

collect clamps the count to max / 2 and resets raw_count_ to zero, so the same records are never collected twice. A failed wait also leaves the count at zero. network_wait has to take NetworkLock between the two calls. A test should cover these cases: after the wait, one descriptor is forgotten, one is re-added with a different user pointer, and many higher descriptors are added to force the registry to grow. Collecting should then yield one event carrying the new pointer, and a second collect should yield none.